The playback bench prints timing figures but not where the play button sits, so anyone driving it by synthetic clicks has to guess coordinates. It should report that position. Separately, a speed factor below 1 (for instance from a settings file) must not freeze the replay.

Today the bench's main prints the platform name, map size, speed factor and timer interval, then the tick count and how much track time went by. It says nothing about the window layout. I want one more line: the centre of btnPlay in the bench window's own coordinates. I get it by mapping btnPlay's rect().center() into the window with mapTo(&w, …). I prefer this to mapToGlobal because global coordinates depend on where the platform places the window. Window-relative coordinates stay the same under an offscreen platform and match what a test would post to the window. Calling mapTo needs the full button type, so I include the TSymbolButton header. The window header probably only forward-declares it. The position is read after the run, once the widgets have their geometry.

The clock has its own problem. clockMoment multiplies the elapsed wall time by speedFactor as given, so a factor of 0 leaves the track moment stuck. timerInterval already clamps with std::max(1, …). I apply the same floor in clockMoment and note it in its comment, so both helpers treat a factor below 1 as 1, the way the speed box does. The unit test should check that ten wall seconds at factor 0 advance the track by exactly ten seconds.